Some channel tests that wait on a command across a stopped kernel clock can hang or fail depending on timing. They move the clock on once, after a fixed short sleep. If the waiting thread has not yet started its timed wait, it never sees the checkpoint. If an assertion fails early, the background waiter is left asleep on a clock that never moves. These tests should pass or fail reliably and should never hang. Coverage also needs to grow: more edge cases for the event-queue delay encoding, page-list building for command buffers, and mailbox completions that are missing or malformed.

Right now LateCompletionFoundAtCheckpoint releases the held completion, sleeps 20 ms of real time, calls vmktest::advanceMs(12001) once, and then waits up to 20 s for the future. CardErrorAtCheckpointEndsTheWait does the same without the sleep. Both assume the waiter is already in its timed wait when the clock jumps. Nothing guarantees that. If the waiter thread reaches its sleep after the single advance, its deadline is measured from the new time, and the stopped clock never reaches it. The wait_for then times out and the test fails, even though the driver did nothing wrong.

The second problem is worse. These tests, and PolledWaitEndsOnItsOwnCompletion and ManyWaitersAreAllWoken, start waiters in the background. Each then has ASSERTs that can return early, for example when seen(1, 37) never reaches the expected count. The waiter futures probably block in their destructors until the task finishes. With the clock stopped, a waiter sleeping in the driver may never finish, so a failed assertion can turn into a hung test binary.

For the early-exit case I want a small RAII guard, ClockRelease, created right after the waiters start. Its destructor sets vmktest::setClockRate(5000.0), so on any exit the clock runs fast and sleeping waiters time out on their own. For the race, one large jump is the wrong tool, and so is a longer real-time sleep, which only shrinks the window. Instead, stepClockUntilReady moves the clock in 500 ms steps, up to 60000 ms of kernel time. Between steps it polls the future for 10 ms, and at the end it gives the future a 5 s grace wait. Whenever the waiter enters its timed wait, later steps still carry it past the 12 s checkpoint. LateCompletionFoundAtCheckpoint keeps its log expectations: "Checkpoint 1 (12 sec)" exactly once and no "Checkpoint 2". This holds only as long as the stepping stops once the future is ready and does not run far past the first checkpoint. If stepping fails, I speed up the clock, wait for the future so no thread is left behind, and then FAIL with a message.

On coverage: tamsil_eqDelayMultiplier gets the tiny inputs 1 and 2, both expected to give 0, and 0xFFFFFFFF, which must saturate at 1023 like the other large values. The new page-list test allocates a ten-page ring and checks tamsil_cmdPageAddrsPrepare across several cases. These are sizes on and just past a page boundary, a buffer that starts 0x800 into its page and so needs one extra page, a buffer larger than maxPages allows, which must be clamped, and a zero size, which gives zero pages. The array is prefilled with 0xEE, so the test also checks that the entry just after the last page stays untouched.

For the mailbox, a completion that was never written (no_entry) should give 0xFFFFFFFF. It should log "Invalid mailbox completion" once along with one ready check, leave fw_timeout at 0, and let the next command get its real answer. On Pivard that answer is 2, on the others 0. A completion with flags but no valid bit is treated as unrecoverable. That is a death test limited to KS2 and Pivard, run in threadsafe style because the rig has threads, and it matches the "Unrecoverable error" message from tamsil_mccComplIsNew.

The ManyWaiters and Polled tests only need the guard. Their flow otherwise still needs a look, to confirm that nothing there depends on a single clock jump.